Today a reply can be printed as a JSON object of its fields, but that JSON cannot be turned back into parcel bytes. I want to take such an object, with its members in any order, and write the declared fields into a parcel. That way output can be fed back in, and a round trip can be checked. Missing, unknown or mistyped members should give clear errors that name the field.

The header has writeArguments, which writes a method's arguments from command-line words, and readReplyAsJson, which reads fields into one JSON object in declared order. Nothing does the reverse of readReplyAsJson. The value reader used for array and record arguments already parses JSON values. So I will add writeJsonFields, which takes JSON text and writes each declared field through that same value path. I will not write a separate encoder. Members can come in any order, so I look each field up by key. The JSON parse result probably has to hold keys and items as parallel lists, so existing uses of members need a look.

Errors use the form "at NAME: WHY". That covers a missing field, an unknown member ("no such field") and a wrong type. Input that is not an object, or a bad parse, gets a plain message with no prefix. Tests should check that reordered keys still give the declared byte order, and that every readReplyAsJson output written back gives exactly the bytes that were read.